In a dry run of trashing or undo that covers exactly one file, the summary on the error stream is built by passing two values to the singular message, which has only one placeholder. Qt probably answers this with a runtime warning about the extra argument, so a stray diagnostic can appear next to the user's summary. Single-file dry runs should print only their summary sentence. Multi-file dry runs should stay as they are, since scripts and users read this output.

In both `Trash` and `RunUndo`, the dry-run summary picks between a singular and a plural translated string with a conditional on `total == 1`. It then calls `.arg(...)` once, with two values, on whichever string was picked. The plural text uses `%1` and `%2`. The singular text hard-codes "1 file" and has only `%1`. Qt's multi-argument `arg` probably warns when it gets more arguments than the string has placeholders, and that warning would go to stderr next to our own message. It also means a translator's singular string can never receive the total in any useful way.

The fix is to give each branch of the conditional its own `arg` call that matches its placeholders. The singular branch takes only the handled or put-back count, and the plural branch takes both. I could keep one shared `arg` call and add `%2` to the singular text, but that changes a source string and forces retranslation of text that needs no second number. In `RunUndo` the put-back count is now needed in both branches, so I compute `QString::number(undone.back.size())` once into a local first. In `Trash` the singular branch can pass `handled` straight to the integer overload. The return codes stay as they are.

Edge cases: `total == 0` still takes the plural branch, so its output does not change. A one-file run where nothing is handled should print "0 of 1 file". A test should run a single-file dry run for both trash and undo and check that stderr holds exactly the expected sentence, with no Qt warning. It should also check that a two-file run still shows both numbers. Other dry-run or summary messages elsewhere in the project probably need a look for the same mismatch.